The GUI code names its own functions, methods and signals in PascalCase, for example StyledLabel, SetCollapsed, NeededHeight and CollapsedChanged. Qt's own API and our local variables use camelCase, so every call site mixes two styles. A reader can't tell our members from Qt's at a glance, and new code keeps picking one convention or the other. All of our GUI functions, members and signals should follow Qt's camelCase convention. Boolean getters should read like Qt's own, such as isCollapsed. Behaviour must not change.

OptionSection currently exposes Collapsed, SetCollapsed, NeededHeight, a private ShowFoldState and a CollapsedChanged signal. Body() hands out the controls layout. Its constructor calls the free helper StyledLabel for the explanation text. I'm renaming these in Qt style: isCollapsed for the getter, since a bare "collapsed" would clash with the setCollapsed argument and reads poorly; setCollapsed; neededHeight; showFoldState; and collapsedChanged. Body() becomes contentLayout() rather than body(), because a private member named body already exists and the two would collide. The logic stays exactly as it is: the getter still reads body->isHidden(), and setCollapsed still returns early when nothing changes before it toggles, refreshes the arrow and emits.

A pure rename is not fully local. The header has to change in step, including the inline argument-less neededHeight overload that forwards to width(). OptionStack connects to the signal by member pointer, and FitHolder, soon fitHolder, sums neededHeight, so both need updating. The shared label helpers StyledLabel and SetTextColor get renamed too, and every caller must follow: PanelHeader, InfoPanel, RunPage and probably others. I'll fold the panel-level names in as well, LayOutPanel, LinkLabel, NamedLabel and the linkActivated and buttonClicked signals, so the codebase ends up consistent. I still need to grep for any remaining string-based SIGNAL/SLOT connections or QML references, because the compiler won't catch those.

No behaviour changes, so the real check is that everything builds. Existing tests that fold a section and watch the OptionStack holder height should still pass once their calls use the new names. A signal-spy test on collapsedChanged would pin down that the signal is still emitted exactly once per actual state change.